This file keeps its own private copies of two small pieces of result-sheet logic. One finds where a horse number sits in a corner passing order, ignoring matches inside longer numbers. The other blanks the leading zeros of each two-digit corner position before the running style is read. The same rules are needed wherever passing orders and corner positions are handled, so copies can drift apart and give different pace or speed-index figures for the same race. This file should use one shared definition of each rule, and every figure must come out as it does today.

Today the file has three local helpers. `IsDigit` serves only `PositionIn`. `PositionIn` searches the passing order for the decimal text of horse number k and takes the first hit with no digit just before or just after it. It returns that 1-based offset, or 0 if there is none. `StyleCorners` walks the eight corner digits two at a time. When a pair starts with '0' it blanks that character, and it blanks the second only if that is '0' as well. `ComputeRunnerFigures` uses the position to get the pace gap, and `SpeedIndex` passes the blanked corners to `RunningStyleFromCorners`.

None of this is specific to this file. I want the runner figures to call shared helpers, `PassingOrderPosition` and `BlankCornerZeros`, that sit next to `PassingOrderGap` and `RunningStyleFromCorners`. I'd rather not keep thin local wrappers, since they would only hide which rule is in force. Before I switch over I have to confirm that both shared helpers exist and behave exactly like the local ones. If either is missing or differs, I add it or fix it in the shared code first. Then I delete the three local functions. I also need to check that `IsDigit` has no other caller here. `IsBlankText`, `Slot` and `PaceOrder` stay as they are.

The edge cases are where a mismatch would show. The position lookup has to skip "1" inside "11" or "10" and return the later standalone "1". It must return 0 when the number is absent, and it must cope with a match at the very start or end of the string. The offset is a character position, not a rank, and `PassingOrderGap` depends on that, so the shared version must not start counting runners instead. For the corners, "00" becomes two blanks, "03" becomes " 3", "30" stays "30", and a trailing odd character is left alone, because the loop stops when p + 1 reaches the size.

Tests should pin down these behaviours. Looking up 1 in an order that lists 10 or 11 before a standalone 1 must give the offset of the standalone 1. An absent number must give 0. Corner strings such as "0300" and "1000" must blank only leading zeros. A full race should also be run through `ComputeRunnerFigures` and `SpeedIndex`, checking that the pace text and speed index match the values from before.